The GDI object and device-context sources have drifted from the project's formatting style. Trailing comments in the GdiObject and Font structs are misaligned, and some constructors and one-line function bodies exceed the line limit or sit on a single line. Bring these files back into consistent formatting without changing behaviour, so that style checks and future diffs stay clean.

This header declares GdiObject, Font and Bitmap. In GdiObject the comment after `stock` does not line up with the one after `selections`, and in Font the comment on `mutex` does not line up with the one on `instance`. The Bitmap constructor packs its signature and its initializer list onto one line that is longer than the others. The same drift shows up in the device-context source (WholeSurface, FindDc, the loop in ~DeviceContext) and in the Surface constructor, where short bodies sit on a single line. It is probably the output the formatter would give.

I am only changing whitespace. I will pad the trailing comments so they align, and move the Bitmap initializer list onto its own continuation line. I will not rename anything or reorder members, because member order sets initialization order and can affect layout. In the other files I will split the one-line bodies. No new test is needed. The existing build and test suite just has to stay green, and a formatter check should now report no differences.